The record model decides whether a query sorts its whole result by reading SQLite's EXPLAIN QUERY PLAN output. Now that the shop can run on a PostgreSQL server, that check cannot work there. The decision must hold for both SQLite files and a server database.

Today RecordModel::sortsWholeResult builds the page query with rowsSql and prefixes it with "EXPLAIN QUERY PLAN ". It runs that through db_.selectAll and scans column 3 of each plan row. It returns true only when a row reads exactly "USE TEMP B-TREE FOR ORDER BY", since the "FOR RIGHT PART OF ORDER BY" forms sort only within an index's runs, and a LIMIT still cuts those short. That is SQLite syntax and SQLite's own wording. A PostgreSQL server has a different EXPLAIN with different output, so the model would misjudge, or fail outright, once the Database is opened with openServer.

The model should not branch on the backend itself. I want it to hand the SQL and binds to the Database and let Database::sortsWholeResult answer. The existing SQLite logic moves there unchanged, and a server path that reads the server's plan still needs writing. A failed plan query should keep returning false. Tests should check that a full-table ORDER BY counts as a whole sort and that an index-ordered scan does not, on both backends.